The keyboard-layout callback handling repeats the same take-out/run-unlocked/put-back dance that window tab callbacks and the input handler also spell out by hand. Each copy must keep the subtle rules right: run the callback without the mutex held, and destroy any dropped callback only after the lock is released. We want one shared hand-over discipline used everywhere, with behaviour unchanged.

Right now `on_keyboard_layout_change` exchanges the new callback into `state.layout_change_callback` under a lock_guard and lets the old one die in an outer variable once the lock is gone. `keyboard_layout_changed` rebuilds the mapper under the lock, then moves the callback out and nulls the slot. If there is none it returns. Otherwise it unlocks, calls the callback, and relocks. It puts the taken callback back only if nothing was installed meanwhile, and unlocks again so the taken one is destroyed unlocked. The window tab slots and `with_input_handler` carry near-identical copies, and each copy is a chance to get lock ordering or destruction timing wrong.

I'll route both functions through the shared helpers in callback_handover.hpp. Install goes through `install_callback`. The layout-change call goes through `use_keeping_replacement`, since this slot's rule is that a replacement installed during the call wins. That is different from the restoring rule the tab slots use, so I keep the comment saying so. The helper takes the unique_lock I already hold for the mapper update, which the call-style helper could not. Tests should pin down that each discipline leaves the expected callback in the slot, that the callback runs unlocked, and that whichever callback is dropped is destroyed with the mutex free. Callers using the lock-taking form should find it held again on return.